The browse dialog's folder tree, like the other full-screen dialogs, draws its text in the stock system font. The options pages and the new-source dialog use regular Tahoma 13. All dialogs should share that one text font, so the screens look consistent at every screen shape and DPI.

Right now CBrowseDialog::OnDialogInit creates the folder tree and sends it WM_SETFONT with GetStockObject(SYSTEM_FONT). The shared full-screen dialog base does the same for every child through SetSystemFonts, and push buttons get a bold copy made by BoldSystemFont. That is why the browser and the dialogs built on CFullScreenDialog look different from the options pages. I am replacing the system-font pair with one source, GetDialogFont(bold), declared in device/dialog_fonts.h. SetSystemFonts becomes SetTextFonts, which hands push buttons the bold face and everything else the regular one. The tree is created inside OnDialogInit, which runs after the base has set the fonts, so I have to set its font here by hand and ask for the regular face with FALSE.

A header comment in the base also has to change to name the new font. The rendering hashes for the browser screens will change at every shape, so the new-source tests need new expected values. I am also adding square screens at 131 and 192 dpi, so the test pins down the Tahoma rendering where the scaling differs.